When a project file fails to save, the user sees only "Error while saving File." and learns nothing about why. The message should add the underlying system reason, such as "No such file or directory" or "Is a directory", on a second line, so the user can fix the problem.

Right now saveProjectFile collapses every write failure into the same "Error while saving File." text. That applies whether the target folder is missing or a directory sits where the file should go. The atomic writer presumably knows the OS error but drops it. The reader and the preferences code are getting the same treatment: loading will report "No such file or directory" in place of "the file cannot be read", and prefs will append the reason on a new line. Saving should match. The header comment on saveProjectFile needs updating to say the reason follows on the next line. The unknown-ending case still returns the bare message, because nothing is written and there is no system error to give.

I append the reason after a newline rather than a colon. That keeps the first line exactly as before, and it matches the prefs style and the reader's dialogText. The tests in this file pin down the exact text for both cases. A missing parent folder must end in "\nNo such file or directory". A folder in the way must end in "\nIs a directory" and must still leave that directory in place. These strings depend on the platform's strerror wording, so the tests probably only hold where that wording matches.